In the music tests, the WavFileWrappingMpegAudioPlays test builds its mp3 byte vector from the input stream on a single over-long line. That is harder to read and likely breaks the project's line-length formatting. The line should be wrapped, and the test should behave exactly as it does today.

In WavFileWrappingMpegAudioPlays the test opens the sine86-full.mp3 fixture as a binary stream. It reads the whole file into a const std::vector<char> with a pair of istreambuf_iterator<char> arguments, builds a wave header with waveHeader, appends the mp3 bytes and writes the result to a scratch file. The vector's declaration puts both iterator arguments on one line. That line is probably past the column limit the rest of the file keeps to. A formatter check would flag it, and it is awkward to read in a side-by-side view.

I want a layout-only fix, so I break the argument list after the first iterator and line the second one up under it. I keep the extra parentheses around the first argument, because they prevent the declaration from being parsed as a function declaration. Nothing about the bytes read or the test's assertions changes, so no new test is needed. The existing test should simply keep passing.